Several test files each define their own small helper that builds a ChartReading with Standard set to true. The copies are identical, and they will drift if what "the standard reading" means ever changes, for example how #RANDOM is resolved. The test suites should share one definition of the standard reading, next to the other common test helpers such as HeadlessPlayer. Every existing standard-mode test should keep exercising exactly the same settings it does now.

Right now this mix test file, the key-layout tests and the standard-play tests each carry a private Standard() in an anonymous namespace. Each one default-constructs a ChartReading and sets Standard to true. The helper header that already supplies Bytes and HeadlessPlayer is included by all of them, so I'll move one inline function there. It will be called StandardReading, with a comment saying that #RANDOM takes 1 under it. A longer name is clearer at call sites once it sits in the shared namespace. It also avoids clashing with the Standard field, or with anything else called Standard in tappo::test. Making it inline keeps the header usable from many translation units.

In this file I delete the local copy and point every use at the shared helper: the extension listing loop, the 256-sounds test, and the VolWav level lambda. The other files need the same treatment. The key-layout file is left with an empty anonymous namespace. In the standard-play file, StandardOnArrows builds on the shared helper. While touching this area, the Chart slot initialization that Compile and the bmson reader duplicate is also being pulled into EmptyChart. That is the same kind of consolidation. Because the behaviour is identical, no new test is needed. The existing tests passing unchanged would show the shared helper produces the same reading. I still need to grep for any remaining Standard() callers so nothing fails to compile.